The Waypoints, Groups and Area Triggers menu commands do nothing today, so users cannot edit waypoint lists, groups or area triggers. These commands should open their record dialogs, with a list of records, a name, colour choices, flags and buttons. Changes should show on the map as the user makes them, and the info panel should match at the end.

The shell command switch still lists waypoints, groups and area triggers under its "not connected yet" comment and falls through to the default. I am wiring those three commands to a shared record-dialog runner. It gets a redraw callback so colour and selection changes show on the map at once. When it returns, the shell redraws and invalidates the item info panel. Before each dialog opens, the document's waypoint lists, area triggers or group member counts have to be rebuilt so the dialog reads current data. The shell does this rather than the dialog, which probably keeps the runner usable from a headless test with no window.

This file checks that every control a dialog uses exists in its template with the expected kind. I am adding EDITWAYPOINTS, EDITAREATRIGGERS and EDITGROUPS with their list, edit, label, combo, check and button IDs. Both waypoints and area triggers use label 1194 and label 1000, so each template has to supply both. A separate text walk should open each dialog on the sample mission and select every record. It should check that every label, button and list entry reads cleanly, and that at least one record appears.